A script that shows a form dialog and has called settimer with an ontimer handler never sees that handler fire while the dialog is open, so timed updates to controls don't happen until the dialog closes. Timer callbacks should keep running while a dialog waits for the user, so scripts can refresh controls live.

Today a script can register an ontimer function and call settimer, then block in e.Show(). The handler should run while the dialog is up, but it probably only gets a chance between script statements or after Show returns. Show is likely running a modal loop that never gives the script interpreter a chance to dispatch its pending timer. The fix belongs in whatever drives timer dispatch. The timer probably needs to be a Qt-level timer, or the modal loop needs to pump script timers, so that it fires inside the dialog's event loop. That is better than polling in the dialog code, which would only cover this one blocking call. Things to watch: the handler touches controls through t.value and t.Refresh(), so it must run on the GUI thread. The timer also has to stop or be ignored once the dialog closes.

For the test I use CDialogDriver. It spins processEvents with a short sleep until label 1 reads "tick" or 5000 ms pass, then clicks ok. The test checks that Show still returns "1" and that the handler's change reached the control while the dialog was open. Adding QThread and QElapsedTimer includes covers the wait loop.